The list-screen and lookup-screen fuzz targets each carry the same long sequence for driving a card screen. It sets page 1 in a phone-sized view, feeds the reply, scrolls to the last card, feeds the reply again as page 2 and draws a frame. The two copies can drift apart, so a fix to one target may never reach the other. The goal is one shared way to run this two-page showing, leaving each target's behaviour unchanged.

Right now the `show` function in the list target and the one in the lookup target each do the same steps. They call `setPage(1)`, frame the root view at 320 by 568, call `getDataFromServerSuccess(reply)`, lay out the table, and, if section 0 has rows, scroll to the last one at the bottom without animation and lay out again. They then call `setPage(2)`, deliver the reply once more and render the root at scale 1. The copies already differ slightly, since only one comment says page 2 is appended in scroll mode. I plan to move this into a template in the shared fuzz header, next to the fixed layout and `layoutAndReply` helpers, because both targets already include it. The template takes the screen by reference so it works for both `AListController` and `AListLookupController` with no common base. It needs `Renderer.h` and `TableView.h` in the header.

The order matters in the lookup target. It sets its value field, field and layout before page 1 is set and its datas, field name and back-fills after, and after the helper it takes `tableview()` again for the tapping loop. So the helper has to run after that setup, and setting page 1 inside it is harmless. The `rows > 0` check stays so an empty reply never scrolls. The lookup target can then drop its Renderer include. A test should show both targets still reach the same paths on an empty reply and on a non-empty one.